When a host reopens a project, the preset bar shows the restored preset's name, but deleting it often fails with "Preset Not Deleted". A fresh instance never loaded that file, and a running instance still remembers whichever preset it loaded last. Two presets of the same name in different folders also cannot be told apart. The plugin state should remember which preset file it names, so that after a reopen, delete (and anything else that acts on the current preset) reaches the file the bar shows. It must never reach a file outside the user's Presets folder.

Today currentPresetFile trusts only currentPreset.file. It returns that file if it exists and its name, cut at the first star, equals the name stored in the state. Otherwise it returns nothing. After setStateInformation, currentPreset is whatever this instance last loaded, or nothing at all. So a restored "Second" finds no file, and delete refuses. The state carries only a name, and a name does not identify a file.

I will store the preset's path in the state under Config::Preset::currentPath. The path is relative to the Presets folder and uses "/" between folders, so it works across platforms. That means loadPreset, savePreset and deletePreset set it alongside the name. Here I need three helpers. pathBelowPresetsFolder turns a file into the stored form. presetFileBelowPresetsFolder turns a stored path back into a file. staysInsidePresetsFolder checks containment. A restored state can come from anywhere, so the stored path must be a plain relative path: not empty, not absolute, no leading "~", no backslash, and no empty, "." or ".." parts. It must also name an existing file with the preset extension. isAChildOf alone is not enough, because a symlink under Presets could point elsewhere. So I resolve both the folder and the file with realpath and compare the resolved paths. The folder itself may be a link, which is why both are resolved. If the folder does not resolve, the check fails. On Windows there is no realpath, so I fall back to an existence check, and containment rests on the unresolved isAChildOf.

States saved before this change carry no path. For those I fall back to the one user preset that bears the name, and give up when two match. That fallback is also run through staysInsidePresetsFolder. A file that was loaded here is still preferred, as long as the state's path, if it has one, agrees with it.

The header needs the three declarations, and PresetManager needs setStatePath and onlyPresetNamed. Tests should restore into both a running and a fresh instance and check that delete asks about, and removes, only the preset the bar shows. They should also check that a restored name with no matching file still gives "Preset Not Deleted" and leaves every file in place.